Step records each carry their own absolute move and step numbers, copied forward from the record before. That duplicates what the history already implies. Records should instead only mark whether they start a new move or step, with numbers derived from that. Saved move data and record counts must come out exactly as before.

In this file, `EncodeMoves` groups the records that follow a non-elimination record by continuing while `level.steps[j].moveNumber` equals `first.moveNumber`. `NewRecord` takes the move and step totals from the `moveNumber` and `stepNumber` fields of record `count - 1`. Once records hold only "starts a new move" and "starts a new step" marks, both uses have to change. The grouping loop becomes "continue while the next record does not start a new move and is not an elimination". That is equivalent because numbers never fall along the history: a later record shares the first record's move number exactly when neither it nor any record in between starts a new move. The totals come from the step list's own per-index move and step number lookup.

I could recount the marks locally in `NewRecord`, but the list already answers this for the other callers, so I'll use it. `count == 0` still yields 0 for both totals, and the negation for move lists is unchanged. Tests should confirm that the encoded bytes and saved counts are identical for a history that opens with a barrier removal sharing move 1 and step 1 with the next step, and for one with eliminations between moves.